The main form class still declares two helpers for the stress diagram: one that works out its scale and zero line, and one that draws the stresses and the dashed zero line. Only this source file uses them, so they widen the form's interface, and any change to them forces a rebuild of everything that includes the form's header. We want them to live only in this file, next to the other local drawing helpers. The drawn diagram and the scale text must come out exactly as they do now.

Today `Form1::spanningsram` is a const member. It scans the points from `forstapkt` to `sistapkt` for the most negative `sigmapkt` value, starting from 0. It sets `skala` to that value divided by `-diaghojd`, and falls back to 1 when the result is zero or not finite. It then sets `noll` to `489 - diaghojd - minst / skala`. `Form1::spanningsdiagram` uses those two values to join every `ritsteg`-th point, with the step clamped to at least 1, at half scale. It then draws short strokes along the zero line from x = 24 up to `ritkant`. `enkeltfall` calls the drawing function, and `skrivskala` calls `spanningsram` to get the scale when sigma is shown. Neither function needs anything private beyond what it reads through the form. That matches the pattern the other files are following, turning single-file members into free functions that take `Form1&`.

I will move both into the file's anonymous namespace, after `vardeskala`. `spanningsram` becomes a function taking `const Form1& f`, and `spanningsdiagram` takes `Form1& f` plus the canvas. Placing them there, before `Form1::steg125`, means both `enkeltfall` and `skrivskala` see them without a forward declaration. The call sites just pass `*this`. I keep `spanningsram` taking a const reference because it only reads. `sigmapkt` was already being called with `*this` from a const member, so it must accept a const form. I considered keeping them as private statics, but that still leaves them in the header, which is the thing I want to shrink.

The members the free functions touch need to be reachable from outside the class: `forstapkt`, `sistapkt`, `diaghojd`, `ritsteg`, `ritkant` and `diagx`. They are probably public, like the fields the neighbouring helpers already use, but I still need to check that. The two declarations also have to come out of the form's header. Anything else that might call them through the class needs a look, though I expect nothing does.

The body logic must stay byte-for-byte equivalent. That covers the guard for a zero or non-finite scale when all stresses are non-negative or `diaghojd` is zero, the defaults of 1 and 489 before the call, the loop bound `i + d <= sistapkt`, and the stroke spacing of 4. A test should draw a single load case with sigma selected, once with negative stresses and once with none, and compare the recorded canvas lines before and after. It should also check that `skrivskala` prints the same scale in the sigma case.